When a Vuvizoduv command is chained and the card's answer comes back in pieces, with the first piece ending in 61xx and the rest fetched by GET RESPONSE, each piece passes through a temporary buffer. That buffer is then freed with its contents still in place. The pieces can carry a deciphered block, so copies of it stay in freed heap memory. The only place the data should remain is the caller's answer buffer. The answer the caller receives must not change.

In `CPackVuvizoduv::exchange`, the first send fills a fresh zero-filled `response` of `ANSWER_BUFFER` bytes. `collect` appends it to `answer`. While the status asks for more, the loop builds a GET RESPONSE and declares a new `bytes next(ANSWER_BUFFER, 0)` on each pass. It sends into that buffer and collects again. Both `response` and every `next` are destroyed with the card's bytes still in them. The same happens when `Raise(0x6281)` throws after too many continuations. Nothing clears these buffers before their memory is released.

I'll move `next` out of the loop so that a single scope guard, `CWipeGuard`, can cover both `response` and `next`. That wipes them on normal return and when an exception is thrown. Wiping each buffer by hand at the end would miss the throw path. Inside the loop, I'll wipe `next` before reassigning it to a zeroed `ANSWER_BUFFER`, so one fetched piece never lingers under the next. I'm keeping the "fresh zero-filled buffer per exchange" behaviour, so a transport that writes nothing still can't leave an old status to be read as the current one.

The test needs a sender that copies prepared answers into the library's buffer and owns no buffer of its own. Otherwise the sender's own copies would be what the watch sees. The answers are two 8-byte pieces, the first ending in 61 08 and the second in 90 00. I'll run the exchange once for each piece as the secret, inside a `FreedMemoryWatch`. The test should assert that the joined answer still comes out intact, and that the watch never sees the secret in freed memory.